Today the picture's bytes are digested twice when a model is drawn. The drawing command computes the digest to record which picture the reports may print, and then building the vector twin's name digests the same bytes again. The twin's name should come from the digest already in hand, so large pictures are not hashed twice.

At present twinPictureName takes the picture's bytes and runs them through pictureDigest inside, via a private helper nameOfDigest. currentVectorTwin already has a digest from pictureFileDigest and calls nameOfDigest directly. In DisegnoForm::modelliamo, pictureDigest(saved) is computed for setDrawnPicture, and then writeVectorTwin passes the raw bytes on, so they are hashed a second time. I am changing twinPictureName to take the digest and dropping the anonymous helper. That gives one public function that builds the name from kTwinPictureKey, a space and the Latin-1 digest, and currentVectorTwin can use it too. This is better than keeping both forms, because there would then be only one spelling of the name to keep in sync between writer and checker.

Every caller has to change: writeVectorTwin and its declaration now take the digest, and the report and picture tests wrap their `written` bytes in pictureDigest. The header comment should say the argument is a digest. An empty digest still gives a name, but currentVectorTwin rejects an empty digest before comparing. A test should check that a twin written from pictureDigest(bytes) is still accepted by currentVectorTwin for that picture.